When `gleam-cli record` loses input, because the audio device overflowed and buffers were dropped, the user is not told clearly. The only sign is a "0 buffers dropped"-style count in the progress output. That count says nothing about how much audio is actually missing from the file, and it is easy to miss under `--quiet`.

The recording should report its dropouts on standard error: how many there were and how many milliseconds of audio they cost. A clean recording should say nothing about dropouts. The figures have to match the gaps in the written file, so the user can trust whether a take is usable.

Today the record command's test checks that the progress output contains ", 0 buffers dropped". That figure probably comes from a loss counter on the engine that tallies dropped buffers. A buffer count is the wrong unit for a user. What matters is how many separate gaps the file has and how much time they add up to, and the report should go to stderr so it survives `--quiet`. I'll have the command read the engine's per-recording dropout totals, a count plus frames converted to milliseconds, and print "gleam-cli: record: N dropouts, M ms of audio lost" to stderr when the count is non-zero. I won't keep extending the buffer figure in stdout.

To test this honestly I need the virtual device to overflow on demand. The fixture gains an `overflows` string, passed through as GLEAM_VIRTUAL_OVERFLOWS, which stays empty for the normal tests. A shared helper builds regularly spaced overflows, and another scans a recording of counting frames for jumps. The expected message is then derived from the file itself. The dropout count is the number of jump positions, and the milliseconds are the skipped frames times 1000 over kRate, rounded with llround. This ties the report to what the file really misses, not to what the device was told to drop. Some overflows may fall outside the one-second window, so I assert only that at least two gaps appear, rather than a fixed count.

In the clean-recording test, the check on stdout becomes a check that stderr contains no "dropout" at all. Silence is the correct behaviour when nothing was lost.

The rounding has to match the engine's own millisecond conversion exactly, or the string comparison breaks. I should check that the engine uses the same llround of frames·1000/rate. The whole of stderr is compared, so the command must emit nothing else there on this path, and it must still exit 0, because a dropout is a warning, not a failure. The CLI's progress text that mentioned buffers dropped also needs a look so it no longer reports the old counter.